Several test suites compare rendered frames with a helper called `maxDifference`. Some reach it as `testing::maxDifference` and others as `test::maxDifference`. The name also does not say what is being measured. We want a single, clearly named helper for the largest per-channel difference between two images. Every loop-closure, determinism and "it moves" check should use it, with each check keeping the same threshold and the same meaning.

In this file, the field-style tests call `testing::maxDifference` on two frames from `testing::renderAtPhase`. One call sits in the loop-closure check, which asserts the difference is at most 1 between phase 0 and kTau. The other two sit in the determinism test, which asserts the difference is greater than 3 once the phase moves by 0.5 and once the seed changes to 9. Other suites call `test::maxDifference` on `ImageRef` frames, and some use a using-declaration to get the unqualified name. So the same idea is reached through two namespaces. The result is really the largest difference in any single channel, and "maxDifference" leaves that unclear, for example whether it is per pixel or summed.

I am switching these calls to `test::maxChannelDifference` rather than adding an alias in `testing`, because one home for the helper keeps the suites consistent. I still need to confirm that the `test` version accepts the vectors that `renderAtPhase` returns, not just images. Every threshold and comparison stays the same (≤1, >3, ==0, >8, >40, >100). Each other suite changes its qualified calls or its using-declaration to match, and the water-pass suite, which called it unqualified, adds a using-declaration. The existing tests already cover the behaviour, so they should pass unchanged once the rename is complete.